The conversion creates its working files (buffer files, the packed .bin, the .dfu) with a plain open for writing. If a symbolic link already sits where one of them goes, the conversion writes through it and overwrites whatever it points to. Its cleanup deletes whatever happens to be at those paths. A failed write also loses its cause, so a full disk is reported only as a generic open error. Wanted: a link in place of a working file is refused and left alone, and the target stays untouched. The real reason for a write failure, such as a full disk, should be kept and reported by `orvo-tool convert` on stderr.

Today the conversion opens its buffer files and the packed file with an ordinary write-mode open, which follows a link and truncates the target. `PrepareDatabase` and the date-stamp code clear out earlier results with `std::remove`, which acts on whatever the path names. When a write fails, the conversion maps it to an outcome such as `BufferFileUnavailable` or "BIN FILE OPEN ERROR" and drops errno. That is why the tool can't say the disk filled up.

I want one shared set of helpers that every working-file writer uses. One creates a fresh file and refuses anything already at the path, including a link. One writes a whole file or leaves nothing behind. One removes a path only if it is a regular file. One turns a path and an error number into readable text. `DatabaseConversion` then keeps the error number of its last file failure and exposes it through `FileError()`. `PrepareDatabase` copies that into `PrepareFileError` after the split and after the sort, so the tool can name a full disk. The same helpers replace the hand-rolled code in the date-file writer, in gen-db's output and in the USB capture file. This keeps every writer behaving the same way instead of fixing only the conversion.

This breaks the existing full-disk tests. They put a symlink to `/dev/full` where `FileBuffer02` or the `.bin` goes, which only worked because the open followed links. I'd rather not keep a link exception just for tests. Instead, the tests set a file size limit for the duration of a scope, probably an rlimit on file size from the test support header. Mounting a small tmpfs would be a truer full disk, but it needs privileges, so the tool test tries that and falls back to the limit.

The limits have to land in the right place. With 6000 records a whole buffer file holds 70,028 bytes, so a limit of 60000 makes the split fail with `BufferFileUnavailable` and `FileError()` returning `EFBIG`. No buffer file should be left behind. With 100 records the buffer file is 1,400 bytes and the packed file 1,405, so a limit of 1402 lets the split finish and fails only the packed write. That must still give "BIN FILE OPEN ERROR" with no partial packed file. I call `SplitDatabaseText` directly for the first case so I can read `FileError()`.

A new test should place a link to a file named "victim" at `FileBuffer02`, and in a separate run at `tesselDB.bin`, then convert. Each run must not report "SUCCESS". The link must still exist afterwards, and "victim" must still read "keep", so neither the write nor the cleanup went through the link. The test removes the link between the two runs so each case stands alone.